The guarded-array test helpers cannot reliably place an exact 32-bit pattern into a test buffer. Markers and inputs go through a float value first, and on x87 builds that can rewrite some patterns; a signalling NaN such as 0x7F800001 may come back quieted. The copy tests then compare against inputs that were altered before the kernel ever ran. I want raw bit patterns to land in guarded arrays exactly as written, so the bit-for-bit tests check what they claim to check. The radix-4 kernel tests must keep building against the reworked helpers.

The shared helpers build test data through float values today. The GuardedArray constructor takes its fill as a float, and floatOf turns a uint32_t into a float that is returned by value. On a 32-bit x87 build that return can pass through the FPU and quiet a signalling NaN. So the MMX copy test, which sets im[m - 1] to 0x7F800001 and fills destinations with kMarker, may hand the kernel something other than the intended bits. I will write patterns with memcpy instead of assigning floats. That means a bit-pattern fill constructor, which the float one forwards to through bitsOf; a setBits that copies a pattern vector straight into the data and throws if there are more patterns than floats; bitsOf taking its float by const reference; and floatOf removed so nobody relies on it again.

In the same pass randomFloats and the static GuardedArray::bits overload move from std::vector<float> to a shared FloatVector type, probably an alias or thin wrapper, though I still need to check its definition. This radix-4 test file has to follow that type. EndingAtGuard's constructor, the random inputs in MatchesModelBitForBit, and the inputs and model copies in RoundsOncePerOutput all switch from std::vector<float> to FloatVector. The copies still come from copy-initialisation, and the model functions receive them. I still need to check that radix4FirstPassModel and model::SplitTable agree with FloatVector, so the copies bind without an implicit conversion.

Nothing in this file changes what it tests. Offsets, seeds and the bit comparisons stay as they are. The check that matters is in the copy test. It should show that a signalling NaN source pattern, a negative-zero pattern and the marker fill reach the guarded arrays and come back with exactly the same bits.